The SQLite test suite has grown loose. The production database class keeps a waiter counter and a testing accessor that exist only so one concurrency test can spin until another thread blocks. The database tests also carry a separate delegate class beside the helper and check the schema version through the class's own accessor. The read-only check is buried in its own test, and the lock test asserts more than locking. I want tests that pin behaviour through what callers and the file itself expose, with less scaffolding, so the production class carries no test-only state.

Today `SQLiteDatabase::Acquire` increments and decrements `waiters_` around its wait on `released_`, and `WaitersForTesting` reads that counter under `mu_`. The only user is the concurrency test that begins a transaction, starts a reader thread on the same handle and polls with a ten-second deadline until one waiter shows up. That is bookkeeping on the hot lock path kept only for a test, and the test depends on scheduling. The property it guards is that a thread's statements never run inside another thread's transaction on the shared handle. The increment test already breaks if that fails, because a thread would then fail to begin its own transaction. I plan to drop the counter, the accessor and that test, and to state this in the comment on `Increment`. While in that file I'll initialise `now` in the reader loop so it never holds an indeterminate value.

In the database test file, `CountingDelegate` is a separate class that every caller pairs with a `RecordingHelper`. I'd rather make `RecordingHelper` also derive from `SqliteDelegate`, carry the `busy_timeouts` and `corruptions` counters, and be passed as its own delegate. This fits the unusable-file cases and the busy-timeout test. The unusable-file cases assert that `GetDatabase` returns null and that no "open" hook ran. So the helper acting as delegate while its open fails is fine, as long as nothing reaches back into a half-built database. I should confirm that the corruption callback only records.

The hooks test reads the version through `GetVersion`. I'll read `PRAGMA user_version` through `QueryText` instead. That checks what is actually stored in the file, in the same style as the journal_mode, synchronous and busy_timeout checks beside it. A newer file must still report its own version, and older ones must report 2.

`AReadOnlyOpenReadsButNeverWrites` first builds a writer with a row and then calls `ReadOnlyCheck`. The hooks test already leaves a version-2 file with a row when `existing == 2`. If its seed row becomes ('a', 7), the value `ReadOnlyCheck` looks for, I can run the check there, with the writer still open beside it. That fits WAL better than a closed file, because a real reader normally meets a live writer. For the `existing == 2` case the hooks test asserts that the count is "1", so the seed row is the only row. `ReadOnlyCheck` has to move above the hooks test to be visible there. The remaining read-only test keeps only the unwritable-directory case, and I'll rename it to say so. The child "reader" role still calls `ReadOnlyCheck`, so the function stays.

In the lock test I'll cut the tail where `held` writes a pending row, `db` reads the committed count, and the final count is checked. Reader isolation under WAL is a different property from "a writer waits for the busy timeout and then gives up". The test keeps the timing check, the one busy-timeout callback, the refused statement with its log line, and the closing proof that writing works once the lock is gone. Reader isolation is probably covered elsewhere, but I should check that before cutting it.

Alongside this, the JSON test drops its view-versus-copy paragraph and instead checks that a member of a temporary is moved out and that views print as their values, in both compact and indented forms. A crypto test gains the `<algorithm>` include it relies on. After the edit, every test should still build and pass without `WaitersForTesting`.